The site-template test file keeps its own private copies of the reference helpers that count how many checked pages hold each hash and build the expected template. Other tests need the same reference logic, for example to build duplicate groups with template hashes left out. Copies would drift apart, so there should be one shared definition of each helper that every test uses.

Right now `holders`, `contentPages` and `referenceTemplate` sit in this test file's anonymous namespace. `referenceTemplate` keeps a hash when the number of pages holding it, times 100, is at least percent times the content-page count, and at least 3 pages hold it. Separately, the duplicate-group test has its own `referenceGroups`. I want `referenceGroups` to accept a set of hashes to drop from every page before measuring, so grouping can be checked with the template taken out. That means both reference helpers must be reachable from more than one test file. Leaving a copy here next to a shared one would make the two definitions collide, or quietly drift apart.

So I'm moving these helpers into the shared test header as `inline` functions with their bodies unchanged. The header needs `<map>`. After that, this file drops its copies and calls the shared ones under the same names. I'll probably still look through the other test files for leftover duplicates. No new test is needed here. The existing template assertions should keep passing unchanged, which shows the moved logic behaves the same as before.